The plug-in now has a configuration dialog, and its streaming page puts an up-down control beside the retries edit. The layout check flags that pair as an overlap even though the two are meant to draw as one. It should accept this one pair, with its reason written down, and still reject every other overlap.

The overlap test walks each dialog template and fails on any two controls whose rectangles intersect, unless the pair is in kAllowedOverlaps. That array is empty today, and its comment says no overlap is allowed yet and that only controls of which one is shown at a time are candidates. On the new streaming page, IDC_RETRIES_SPIN aligns itself to its buddy edit IDC_RETRIES, and that probably means it sits on the edit's right edge. That is how the system joins the two, so the test would report a false failure. Moving the spin in the template would not help, because the control places itself at run time. So I add one entry for IDD_STREAMING_PAGE with the reason stated. I also widen the comment so that controls drawn as one count as candidates too.

The exemption names the dialog and both control IDs, so only that pair is excused. I include the resource header to get the IDs. The test should still catch any other overlap on that page or on other dialogs. It also needs a look at whether the pair is matched in either order.